The script runner always creates its interpreter state with the standard constructor, so it can't be reused as-is by a build that needs the state made another way. An example is the benchmarks' host runner, which wants the state placed on the engine's script heap. I want one runner source that lets a build choose how the state is made while ordinary builds behave exactly as they do today.

Right now main calls luaL_newstate directly and then handles a null result with the "cannot create state: not enough memory" message. I want a build of this same runner to swap in a different constructor without forking the file. A runtime option is the wrong fit here because the choice belongs to the build, not to the user. The cleanest route is a preprocessor name, SCRIPTRUN_NEW_STATE, that defaults to luaL_newstate when it isn't defined.

I also declare it as a function taking no arguments and returning lua_State*. For the default this just repeats the existing declaration. For a custom maker it gives the translation unit a prototype, so the other build only has to supply a definition with that signature.

The null check stays where it is, so a custom maker that returns null gets the same message and exit code.

A test should check two things. The default build still runs scripts exactly as before. A build defining the macro links against its own maker and actually uses it.